When the user changes the spoken (source) language in the settings while recognition is running, the open recognition stream keeps recognizing in the old language. Results stay wrong until the connection happens to restart. The wanted behaviour is that a change of the source language makes the recognition stream start again in the new language. A settings update that leaves the source language as it was must not disturb the stream. Recognized and final text should still reach the transcript and the translation exactly as they do now.

Today SpeechRecognition connects RecognitionConnection::sig_MessageReceived straight to its own parseResult. That method logs the raw message, runs ResultParser::parse, drops anything that is not a Result, and then either finishes or updates the recognized text in the model. Nothing reacts when translationFrom() changes. The language travels with the stream, so the connection goes on using whatever language it had when it opened. The object that owns the stream is the one that needs to learn about the change. Because it is the one that must notice and understand what comes back, I want it to own the parsing too.

So the connection takes over parsing and emits a typed result, isFinal plus text. SpeechRecognition keeps only the model and translation side in a new onResult slot. It also stops including ResultParser. The raw-message debug log stays, as a small lambda on sig_MessageReceived, so the existing log line is unchanged. This keeps interpretation of the wire format in one place, next to the stream that has to restart. The alternative is to keep parsing here and have SpeechRecognition drive reconnects itself, but that would split stream control across two classes.

For the trigger I listen to ConfigManager::sig_ConfigUpdate. That signal probably fires for any setting, including the target language, keys and accounts. I therefore remember the last source language in m_SpokenLanguage, set from the config when connectStatus runs. I call m_Connection->languageChanged() only when translationFrom() really differs, and update the stored value first. A change to only the target language must not restart the stream, because a restart would cost the sentence in progress. How languageChanged handles a half-finished sentence, and whether it reconnects at once or at the next start, still needs a look in RecognitionConnection. The sig_ConnectionEnded path to finishHalfSentence likely covers the leftover text, but that needs checking.

On the connection side I have to add the sig_Result signal, move the ResultParser call and the Kind::Result filter there, and add languageChanged. Tests should pin down three things. First, a partial result and a final result still reach updateRecognizingText and finishRecognizedText with the same text, and translation is requested only when the status is Translating. Second, non-result messages produce no model update. Third, a config update with an unchanged source language does not call languageChanged, while a real change calls it exactly once.